The test sources no longer match the project's formatter at its narrower column width. Many assertions, loops and initializers run past the limit, so every formatting pass rewrites them, and a plain reflow would ruin the hand-aligned expected-bytes table in the settings report test. I want these tests laid out the way the formatter produces them, with that byte table still readable field by field, so the formatting check stays quiet and reviews show only real changes. What the tests check, and the exact bytes they expect, must not change.

Right now several lines in this settings test file are longer than the formatter allows. These include the `sim.start(...)` assertion with its `<< sim.error()` tail, the `while` condition that skips frames until it finds the `SettingsAnswerGroup` frame whose first payload byte is `SettingsRequestCommand`, the range-for over the five encoded set commands, and the `std::regex_match` check on the time text. None of these lines is wrong. They are only too long. The sibling test files and the simulator's session code have the same problem, so this is probably one reformat across the project and not a local cleanup.

Most of the fix is mechanical. I break each long line where the formatter would break it: the streamed message goes onto its own continuation line, the `&&` condition splits before its second operand, and the braced list in the for loop moves to a new line under `for (const auto& frame :`. These changes do not touch what runs.

The expected report payload needs real thought. Today it is a `const std::vector<std::uint8_t>` with a commented row for each field: sub-command, unused byte and debug flag; four syslog bytes; two interval bytes; four serial bytes. After those come two long rows of bare zeros. If the formatter reflows that initializer, it packs the values together, and the comments stop lining up with the fields they describe. So I fence the table with `// clang-format off` and `// clang-format on`. Inside the fence I write every byte in hex, so the syslog zeros become `0x00` and the interval becomes `0x3C` with a comment that now says 60. That keeps the column consistent.

The forty trailing zeros say nothing as literals. I drop them and pad the vector with `expected.resize(13 + 40, 0x00)`, with a comment that they are ten empty broadcast addresses. The explicit rows add up to 13 bytes (3 + 4 + 2 + 4). Forty is ten addresses of four bytes each. The total is 53, the same as before, so the comparison with `frame->payload` is byte-for-byte identical. Because `resize` changes the vector, `expected` can no longer be const. That is harmless in a test.

There is one risk to keep in mind. If someone later adds a field to the explicit rows without updating `13`, `resize` will quietly cut bytes off the end or pad the wrong amount. I'd still take that over forty anonymous zeros, and the comment next to the call says what the padding is. I also thought about keeping the zero rows and letting the formatter pack them, but then the field comments lose their alignment, and readable fields are the whole point of this table.

No new test is needed. The existing tests are the check: the settings report test must still pass against exactly the same 53-byte payload, and every other test must behave as before. After the reformat, running the formatter again should change nothing, including inside the fenced table. The other test files and the session source get the same treatment, and I still need to look at whether the formatter configuration itself changes with this.